Every start-up of the shell walks the whole table of built-in modules and registers each one separately in the linked-module list. That means one allocation and list insertion per module before anything useful runs, even though the set of built-in modules is fixed when the shell is compiled. Built-in modules should be available from a constant table laid out at build time. Modules that register themselves later by name must keep working and still be found by lookup. Loading tarn/main at start-up must behave as before.

Right now init_bltinmods builds the dependency lists from deptab and then loops over linkedtab, a constexpr array of LinkedRow holding a name and four entry points. It calls register_module on each row, which makes a Linkedmod and appends it to linkedmodules. Only after that does it call load_module("tarn/main"). module_linked searches linkedmodules alone, so a build module can only be found through that runtime copy. The copy adds nothing, because LinkedRow and Linkedmod carry the same fields. The one obstacle is that Linkedmod::name is a plain char *, so a string literal cannot initialize it.

I plan to change that field in the header to const char *, drop LinkedRow, and declare linkedtab as a constinit array of Linkedmod. constinit makes the compiler reject the array if it ends up needing dynamic initialization. The array stays non-const because module_linked returns a non-const Linkedmod *. A small buildmodule function scans linkedtab with strcmp, and module_linked tries it before falling back to linkedmodules. The registration loop in init_bltinmods goes away, and the comment on linkedmodules should say the list now holds only modules registered in addition to the build's own. I could instead keep pushing table entries onto the list without allocating, but that still does per-module work at start-up.

Edge cases: if a later registration uses a built-in module's name, the build table now wins, where before the first registration in the list did. Any code that walks linkedmodules directly will no longer see built-in modules and needs a look. A test should check three things: module_linked("tarn/main") returns a table entry without any registration having run; a name registered at runtime is still found; and an unknown name yields null.